The test StopReachesQuietSegmentsWithinTheirWait is flaky on a loaded machine. It times a single Reset() of a downloader whose segments sit in their silent wait, and it requires that to finish within the 100 ms wait plus a 60 ms scheduling margin. One stall of the machine during that single reset fails the test, even when the stop logic is correct. The test should stay strict about the bound but tolerate a one-off stall, so that CI failures point to real regressions and not to scheduling noise.

Right now the test starts one CHttpDownloader against the silent server with segmentIdleWaitMs set to kWaitMs, sleeps 400 ms so every segment is waiting, and then times d.Reset() with steady_clock. It expects that time to be under kWaitMs + kSchedulingMarginMs. The measurement is a single sample. A preemption or a scheduler hiccup of the machine during that window inflates it past the bound. That failure says nothing about whether a stop reaches the waiting segments within their wait.

Raising kSchedulingMarginMs would weaken what the test pins down, because a reset that really took a whole extra wait could slip under a larger margin. Instead I run the scenario twice and keep the quicker reset. A genuine bug, where the stop is not seen until a later wait or not seen at all, makes both resets slow. A transient stall almost never hits both. Each run builds its own downloader inside the loop, so the scope ends and the first downloader is destroyed before the second starts. Each run writes to a distinct output file ("one.bin", then "two.bin") so the second does not collide with the first's leftovers. The server stays up across both runs and is stopped once at the end. The ASSERT_EQ on Start stays inside the loop, so either start failing still aborts the test.

The running minimum starts at INT64_MAX, which needs <cstdint>. I use std::min<int64_t> so the chrono count's type matches. The final EXPECT_LT and its bound stay as they were. The test's comment gets a sentence explaining that the quicker of the two resets counts.